The skin painting code has drifted from the project's formatting style. Wrapped call arguments are mis-aligned, and short free functions are laid out inconsistently. The code should match what the formatter produces, so diffs only show real changes and a format check passes cleanly.

In this file `HasTexture` is a free function written on a single line. In `BlendSolidRowsOverBitmap`, the second line of the `skin_kernels::BlendWithConstant` call is indented past the opening parenthesis instead of lining up with it. Neither affects behaviour. The one-line `HasTexture` is under 100 columns, yet a nearby inline member such as `TsImagePiece::Valid` is being joined onto one line. So the rule is probably that only inline class members may stay on one line, and free functions are split. I will follow that rule rather than hand-pick a layout. I will align the continuation with the call's open parenthesis.

These edits are whitespace only, so the logic must stay exactly the same. Related edits elsewhere in the skin code come with this: re-aligned constant comments and a split long line in `LookOfSection`. The one behavioural edit among them is that `FrameHeight` now treats a negative `mask_type` as 0. A test should check that a negative `mask_type` gives the full source height, and the format check should report nothing.